The engine computes the dry delay paths and the amplifier separately for each channel, even when the input is identical on both sides. A mono source routed to both channels therefore pays for the same work twice. We want identical-channel input to be computed once while the output stays bit-for-bit the same. We also want a way to switch this off and get the plain two-channel computation for comparison, plus a way to tell whether the last slice took the shortcut.

Right now runDryPaths writes the raw input sample by sample into mixDryDelay and bypassDryDelay, one DelayLine per channel. It reads back at maxLatency and at maxLatency + lookahead for both channels unconditionally. The Amplifier does the same with ampDryDelay and then runs every stage on both channels. When the input is mono this is pure duplication. I'm switching these lines to a block-based BlockDelay, configured with setDelay (delay, maxSliceSize), that processes a whole slice at once. It can also copy its memory from another instance and compare memories.

The shortcut keeps a dryLinked flag meaning "both dry paths hold the same memory, and the right one is stale". Each slice I memcmp the two raw inputs. If the paths are linked and the inputs differ, the right delays first take the left memory via copyFrom and the link drops. If the paths are unlinked, the shortcut is allowed, the inputs match, and both delay memories match, the link is restored. While linked, only channel 0 runs and its outputs are copied to channel 1.

Comparing raw bits rather than float equality keeps the output exact. Turning the shortcut off while linked must hand the left memory over first, or the right side would read stale state. reset sets dryLinked from monoShortcut. The Amplifier gets the same scheme and its own setMonoShortcut and didRunMono, which the header exposes as didAmplifierRunMono beside didDryPathsRunMono. A test should run stereo, mono, and alternating material with the shortcut on and off, and require identical output bits. It should also check the mono flags across transitions and after reset.